The Python module solves a case whose entries are already doubles with its own copy of the solving sequence: the balance, the iteration and the flows. That copy can drift from what the window and the command line do. It also cannot report each settled pass the way the text path can. I want the model to solve three already-read doubles itself, in exactly the order and with exactly the outcome it gives for the texts those doubles come from. A test should prove the two paths agree bit for bit, including signed zeros and every abort.

Today `model::solveCase` takes three texts. It reads them with `tryReadEntries`, returns early with only the abort if that fails, and otherwise fills `inputs`, sets `entriesRead`, closes the balance, runs `tryFindSurfaceTemperature` and carries on to the flows, calling the `SettledHook` along the way. The Python side has a separate `solveRead` for inputs it can hand over directly. It repeats the sequence with `closeBalance`, the throwing `findSurfaceTemperature`, `computeHeatFlows` and a catch of `SolveAbort`. It takes no settled hook, and nothing ties its order or its abort handling to the model's.

The cause is simply that the text entry point has no doubles-shaped counterpart, so callers holding doubles rebuild the tail themselves. I'll split `solveCase` at the point where the entries have been read. A second overload takes `WallInputs` and the hook, and does everything after reading. The text version reads, builds its own `SolvedCase` only for the read-failure abort, and otherwise delegates. The Python module then calls the model instead of its copy, and `balance.h` and `wall.h` drop out of its includes.

One alternative the module already suggests is to print the doubles into buffers and go through the text path, as `solveAt` does when the inputs aren't direct. That works only for doubles whose text reads back as themselves, which is why `readsAsItself` excludes subnormals. I don't want that as the general route. Keeping `solveRead` and merely testing it against the text path would leave two copies that agree only by vigilance.

The test has to pin down that both entry points produce identical cases, not approximately equal ones. A `-0.0` versus `0.0` would slip past `==` on doubles, and a NaN would fail it even against itself. So I'll render every field as its bits with `std::bit_cast`. That covers the inputs, the whole solution including the `last` iteration record, the seven flows with each `ShownNumber`'s `isWholeZero`, the abort's reason, entry, character and settled state, and the balance with its evaluation count. `snprintf` formats these into one comparable string, and gtest then prints a readable diff when the two differ. The hook matters too: I'll collect the bits of every `WallSolution` it sees on each path and compare the sequences.

For cases, I want a plain one-pass solve and one over many passes. I want texts with blanks and a Unicode minus sign, to be sure the read doubles match what I hand over. I want `-1e-400`, which underflows and must keep its sign as `-0.0`. I also want a negative emissivity, and cases the test names "refused by the flows" (ambient 0) and "refused before any line" (400, 0.4, 1025), so that abort paths are compared as well as successes. Each case also checks that the typed path's `inputs` match the expected doubles bit for bit, and asserts `entriesRead` so a failed read can't pass as agreement.

A `PrintTo` giving each case's description keeps printed parameters legible. The header gets the new declaration with its default hook. After the switch, the Python wrapper should still be checked to confirm it never relied on `solveRead` skipping the hook or catching aborts differently.